Database errors from creating or dropping the local schema are written straight to standard error. Across the program, error reports are scattered the same way. In a GUI build they vanish, and they can't be captured or redirected in one place. Schema failures should go through the program's common error-reporting path instead.

Right now create_schema and drop_schema catch db::db_error, roll back the connection, and print e.what() to std::cerr with std::endl. The rollback in drop_schema only happens if conn is non-null. That print is the only reason this file includes iostream. The same pattern appears in many other files, such as report helpers in dialogs, link loading, and the registry's thread connection. So the fix has to happen everywhere, not just here. I'll route these through the shared report_error function from foundation/error_sink.h and drop the iostream include.

The rollback-then-report order and the swallowing of the exception stay as they are. Only the destination of the message changes. One thing still needs a look: whether report_error is usable during schema setup and from whichever threads call these functions, since it may be called before other parts of the program are initialised. A test should make create_schema fail and check that the db_error text reaches the error sink and that the transaction was rolled back.